Case-insensitive name handling lives in several places that do not share code. Folder rules compare and key names with their own folding, using helpers such as SameNameIgnoringCase and CaseFoldKey, and rename undo calls the case-blind comparison directly. Nothing holds these paths to one meaning of "same name apart from case", so rename and undo can drift apart on which spellings name one file. Name comparison and path keys should each have one definition in the path-name code, with case sensitivity as an input, used by both folder rules and undo. The per-folder rule cache should also stop copying the rule on every folder change.

Today `FolderRules::SameName` first tries the plain `selvane::SameName`. If that fails, it checks that both keys have the same length, the same last-part start and the same folder prefix. Only then does it look up the folder's rule, and if `ignoresCase` is set it compares the last parts with `SameNameIgnoringCase`. `PathKey` builds the key by hand: if the folder ignores case it folds the last part with `CaseFoldKey` and appends that to the untouched prefix, and otherwise it returns the plain key. Undo calls `SameNameIgnoringCase` on its own. That gives three spellings of one idea, and the folding rules can fall out of step.

I want the path-name code to offer a comparison and a key builder that take the case flag. `SameName` then keeps its cheap guards: length, last-part start, and the exact folder prefix, since a folder's rule says nothing about names in other folders. After those it passes `ignoresCase` to the shared comparison. `PathKey` becomes a single call to the flag-taking `NameKey`. Undo passes `true` and includes the path-name header in place of the folder-case one. Whether anything still needs `FolderCase` needs a look. One edge case changes: `PathKey` used to skip the rule lookup when the last part was empty (`start == plain.size()`). Now it always asks `RuleOfFolder`, which may probe a folder that was never probed before. I need to check that probing such a folder is harmless.

In `RuleOfFolder`, the cache copies `FolderRule` into `lastRule_` and keeps a `known_` flag beside it. A pointer into `rules_` does the same job. It is safe because the nodes of `std::unordered_map` keep their address when later emplaces trigger a rehash. A null pointer stands in for "unknown", so `known_` goes. Tests should check that names differing only in case match in a case-blind folder and not in a case-sensitive one. They should check that a case difference in the folder part never matches. They should check that `PathKey` agrees with `SameName`. And they should check that a rule returned earlier is still valid after many other folders have been added.